Every test file that drives velkaro-cli carries its own copy of the same code. Each defines an in-process runner with its own result struct, some define a runner for the real executable, and several copy the demo competition files into a scratch folder. The copies drift and add noise to each test. The wanted outcome is one shared definition that every CLI test uses, with unchanged test behaviour.

In the standings test, an anonymous namespace defines `Uitkomst` and `Cli`, which wrap `cli::Uitvoeren` with string streams. The `DemoStand` fixture copies club.xv7, club.101 and club.102 from `VELKARO_EXAMPLES` in `SetUp` and points `f` at the copied club.xv7. The report, data-entry, pairing, club-systems and process tests repeat the same struct and runner. Most of them also repeat the demo copy, as a `SetUp`, a constructor or a free `Demo` function. The process test also has a `Proces` runner that uses popen. I am putting these into one header-only helper in `velkaro::test`, next to `TijdelijkeMap` and `Lees`, which it includes through the storage test helper. The functions are inline so that several test translation units can include it without clashing. I am not using a shared fixture base class, because the tests use different forms: a fixture, a plain struct, and free TEST functions. A function that returns the path fits all of them.

In `DemoStand`, `f` is initialised from `KopieerDemo(map)`. `map` is declared first, so the folder already exists when the copy runs. That keeps the old SetUp order. The tests themselves should not change: the same ranking assertions must still pass against the same copied files.